The emulated IC-8500 receiver sends its queued frames late. Its serving loop can only wait in whole milliseconds, rounded up, and the kernel adds its own lateness on top. In line-rate mode, where frames are meant to leave exactly when the serial line would have finished sending the previous ones, that lateness adds up, so the emulator runs slower than a real line. Frames should leave when they are due, to about the microsecond, so line-rate mode keeps pace with the line it imitates. Other modes should still block cheaply when nothing is due.

Today `Serve` works out the next deadline under the mutex. That deadline is the front of `outgoing_` (unless the line is full) or `nextAnnounce_` when an announce interval is set. It turns the gap into milliseconds with `ceil`, clamps it to 0..60'000, and hands it to `poll`; with no deadline it waits with -1. Rounding up means every frame can leave up to a millisecond after its `due` time. The default timer slack, which is 50 us, and scheduler wakeup delay add to that. In line-rate mode each late frame pushes back the ones behind it, so throughput falls below the line rate.

I'll switch to `ppoll`, which takes a `timespec`. I'll keep the duration in nanoseconds with the same clamp, now 0 to 60 s in ns, and pass a null pointer when there is no deadline, so the wait still blocks indefinitely. At the top of the thread I'll set `PR_SET_TIMERSLACK` to 1 ns. Slack is a per-thread setting, so this affects only the serving thread. Even so, a timed wait can still wake late by up to a tenth of a millisecond. When `lineRate_` is set, I'll therefore end the sleep 300 us early (`kLineRateAwakeNs`) and floor the result at zero. On the next passes the remaining time is under that margin, so the timeout is zero and `ppoll` returns at once. The thread spins for that last stretch and sends the frame when it is due. I keep that cost to line-rate mode only. Other modes just get the finer timeout and lower slack.

I'm deliberately not using a spin with `nanosleep`, a timerfd, or a wholly busy loop. `ppoll` keeps the existing pty and wake-pipe descriptors in the same wait. The structure of the loop, the `lineFull` POLLOUT handling, and the EINTR retry all stay the same.

A test should run line-rate mode over a burst of frames. It should check that the total send time is not longer than the line would take, and that no frame leaves before its `due` time. It should also check that with no pending work the loop still blocks and still wakes on `Wake()`.